The functions on a link's per-packet path get the same code placement as cold setup code. That probably spreads the send path, reader dispatch, user filters and stream calls across memory, costing time on every request and reply. The hot path should be marked as such so the compiler can keep it together.

Every sent packet goes through writeOne, which works out the wire bytes, logs the packet and writes it to the stream. Every caller write that may skip the writer thread goes through writeNow. writeNow returns false when called on the link's own reader thread or when the link is not LINK_RUNNING, then tries the write lock without waiting. Both run on every packet but carry no hint, so the compiler lays them out like code that runs once per open. I'm adding CORVANE_HOT_PATH in front of both definitions, with no change to what they do. It is the same marker I'm putting on the reader's dispatch, the user filters, the inbox delivery, the stream calls and the query helpers, so the whole round trip is marked as one group.

An attribute is better than reordering source files or adding build flags, because the intent stays visible at each definition. CORVANE_HOT_PATH is probably a macro that maps to the compiler's hot attribute and to nothing on compilers without one; its definition still needs a look. Behaviour does not change, so the tests to rely on are the existing ones for writing and for writeNow's refusals (on the reader thread, when not running, and when the lock is taken), plus a build with each supported compiler.